The UI test driver has no way to wait for something to appear on screen. When the application shows a result only after work on another thread finishes, a script cannot tell when to go on. Its next commands run too early, or the script has to guess a delay. I want a `wait TEXT` command that holds the script until some visible window or control shows that text, and fails clearly if the text never appears. The state dump should also report the range and position of scroll bars, and the in-place choice text of list rows, so scripts can check them.

Today the driver's step loop only holds back while posted messages, in-flight calls or pending modal ends remain. Once those drain it takes the next script line. That is enough for work done on the window thread. It is not enough when a command starts work on another thread and the window only later gets text from it. The queues are empty during that work, so the driver moves on before the result is there. There is no way to say "go on once this is on screen".

I'll add a `wait` command that records the text and starts a QElapsedTimer. The step loop then checks the text after its existing pending-work checks and before it reads the next line. If no window shows it yet, the loop re-arms the timer with a short delay (`m_timer.start(10)`) rather than spinning. If the elapsed time passes a fixed limit, which I'll set to sixty seconds, it fails with a message naming the text. Waiting on a Qt signal from the worker is not an option, because the driver knows nothing about the app's threads. Polling the visible text is generic and matches what a person watching the screen would do. An empty argument is a usage error, like `screenshot`.

Finding the text means walking the window tree. The roots are the visible top-level Qt widgets that map to a handle, plus the visible direct children of the shared top-level host, since all windows live inside that one Qt window. From there I go breadth-first through `GetChildren`, skip anything that reports not visible, and match with `contains` on `GetWindowText`. A substring match lets a script wait for part of a status line. Hidden windows must not count, or a dialog built but not shown would satisfy the wait too early. Null children are skipped defensively. Only a window's own text is checked, not list rows. That is probably enough for now, but it is worth remembering.

The posted-message counter now becomes atomic, and the post office moves itself to the application thread, because other threads can post. This matters for the driver's `PendingPosts()` check, which probably reads that counter from the window thread while workers change it. That check needs a look to be sure it reads the atomic correctly.

For the dump, scroll bars (class `ScrollBar`) get a `scroll` object with min, max, page and pos from `GetScrollInfo`. The new custom list draws its own scroll bar, so its position can't be inferred from the row data alone. Rows that come from a control's own driver rows gain a `choice` field when non-empty. The new list embeds combo boxes at bracketed positions, and the row text only has underscores in their place. Native rows stay as they are.

Tests should cover several cases. A `wait` whose text appears only after a background job must block and then continue. A `wait` for text inside a hidden window must keep waiting. A missing argument must give the usage error. A text that never shows must fail with the "no window shows" message. Dumps should show `scroll` values on scroll bars and `choice` only on rows that have one.